The plan chart draws capture circles, and widens its axes, around waypoints whose legs end at a planned altitude. For those legs the capture distance is not a radius around the point, so the chart looks wrong. Only legs that end within range of their waypoint should get a circle.

In planChart, endsOnDistance(w.code) decides two things. It decides whether a waypoint's capture widens the east and north bounds (using fabs(w.capture)), and it decides whether a 72-segment circle series is drawn when capture > 0. I suspect endsOnDistance counts every code that uses the capture value, which would include the altitude end, but I still need to check its definition. The guidance header now separates the two ideas. endsWithinCircle is true for Within3D, WithinHorizontal and WithinAndSlow. usesCaptureDistance also covers AtAltitude. The chart needs the narrower one, so I switch both call sites to endsWithinCircle and include navsim/core/guidance.h.

The rest stays the same. A negative capture still widens the bounds by its absolute value but draws no circle. A code of zero or OnHeading contributes nothing. Other users of endsOnDistance need a look to see whether they meant the circle or the capture distance. A test should build a plan with an AtAltitude leg and a large capture, and confirm the chart gets no extra series and keeps its bounds. It should also confirm that a WithinAndSlow leg still gets its circle.